The soak and worker tests still skip themselves whenever the server's error output says "not built yet". That hides real failures now that the vision pipeline and the pixel-to-robot conversion are real. These tests should always run and fail loudly if the pipeline breaks.

In the soak test AMasterLeavingDuringACheckFreesItsSlotForTheNext, once the worker's exception reaches standard error, the test checks err() for "not built yet" and calls GTEST_SKIP if it finds it. The worker tests follow the same pattern. They have pipeline_missing(), the SKIP_WITHOUT_PIPELINE macro, and an optional-returning pipeline_reply_in_process that catches logic_error. All of these exist so the suite passes while run_full_pipeline is a stub. With the real pipeline in place, the escape hatch only lets a regression that throws that message slip through as a skip instead of a failure.

I am removing the skip in the soak test so it goes straight to requiring "Exception in thread _worker_type1: [Errno ". That pins down that the failure is the failed send to the departed master and not a pipeline throw. The same cleanup applies to the worker tests: drop the skip helpers and the constant, and have pipeline_reply_in_process return a plain string so any exception propagates. Other test files probably still reference the placeholder message and need a look.